Every pass of the main loop re-uploads and re-presents the whole frame, even when nothing on screen has changed. An idle menu still draws and shows a frame every pass, which wastes GPU and CPU time. Presentation should be able to tell when the picture it is asked to show has not been written since it was last shown, and skip the upload and redraw in that case. Screens whose drawing animates must still present every pass. A freshly made surface should also be black by guarantee, not by accident.

Right now a Surface is a width, a height and a plain std::vector<Pixel>. The constructor fills it with explicit zeros. Nothing records whether the pixels changed, so Window::Present cannot tell an untouched picture from a new one. It streams the source rectangle into the texture and presents on every call. I want the surface to carry a write generation that changes whenever its pixels may have been written. Presentation can then remember the surface, generation and source rectangle it last uploaded, and skip the upload when all three match.

The simplest honest rule is that every writable access counts. So the non-const Row and Pixels bump the counter, while the const overloads and GetPixel do not. Blits and fills that do write presumably already go through these accessors. Blits and fills that refuse a rectangle that doesn't fit must leave the generation alone, and I still need to check that in the source file. Counting accesses rather than comparing pixels is cheap. It can cause a spurious redraw, but it never misses one, which is the right direction to err. Assignment is the subtle part. Defaulted assignment would copy the other surface's generation and could leave the count unchanged, or move it backwards. So both copy and move assignment take the larger of the two generations plus one, and a moved-from surface is emptied. Copy and move construction stay defaulted.

The explicit zero fill goes. Instead, a zeroing allocator guarantees that a new surface is black, and the header comment now says so. The Window side, and the menu renderer skipping unchanged frames, change alongside this. Tests should check that a new surface is black. They should also walk through each kind of write and non-write and assert exactly when the generation moves, including assignment from a new or copied surface.